Reading a comma-separated record (the code in the first field, its description in the next) is written separately in the fault-description lookup, the code-description lookup and the program-file code. The copies have drifted apart. In the fault lookup, the read position can end up "nowhere" when a line has no further comma, so that caller needs its own guard. The case-insensitive name comparison is also repeated. All of these files should split records and compare codes the same way, so a fix in one place applies everywhere.

In `FaultDescription`, each line is cut to `kLineLimit` characters and loses a trailing carriage return. The local `nextField` then reads the first field, and `sameNoCase` compares it with the code. `nextField` here leaves `pos` at `npos` whenever no comma follows the field, in both the quoted and the unquoted branch. That is why the return has to check `pos == npos || pos > line.size()` before reading the description. `CodeDescription` has a near-identical `nextField`, but it parks `pos` at `line.size()` instead. The program-file code has its own `sameNoCase`, built on `tolower` rather than `toupper`. Three copies of one idea have started to disagree.

I am moving both helpers into one shared `program/RecordText.h`, as `NextRecordField` and `SameNoCase`, and including it from all three files. For the position I am keeping the `CodeDescription` behaviour: `pos` ends just past the comma, or at `line.size()` when there is none. With that, a second call on a short line simply returns an empty field, and the special guard in `FaultDescription` can go. Fixing only the fault file's copy would leave the duplication in place. `SiblingFile` switches to the shared `SameNoCase` as well. While I am in the program-file code, the first-field read and its error box move into a small helper, so `SetProgramIdent` is shorter. It still returns false when the field is missing, empty or unreadable, and still shows the box when the file cannot be read.

The edge cases a test should pin down are:
- a line that holds only the code, with no comma, which should give the prefix plus an empty description;
- a quoted field with no closing quote, which should run to the end of the line;
- blanks around unquoted fields, which should be trimmed;
- codes that differ only in letter case, which should match.

For `CodeDescription`, the later of two matching records should still win.